When the game is running in full screen and the player switches away (for example with Alt+Tab), the game keeps running, because it does not pause on focus loss in that mode. It assumes the window manager will minimise a full-screen window. Not every window manager does, so the game can carry on unattended behind other windows. Losing the focus should pause the game in full screen just as it does in a window.

In the window procedure, the focus-loss message clears shortcutKeyHeld and then sends EVENT_PAUSE to the root, but only when application->fullScreen is false. The comment justifies this by saying full screen minimises instead. That assumption fails under some window managers, which leave a full-screen window in place after it loses the focus, so nothing pauses it. The direct fix is to drop the condition and always send EVENT_PAUSE. I could try to detect whether the window really got minimised and pause only then. That would depend on window-manager behaviour I can't rely on, and pausing a game that also gets minimised does no harm. Clearing shortcutKeyHeld stays the same, and it still comes before the pause.

The window-mode test currently encodes the old behaviour in its name and in a comment at the loseFocus() call made while in full screen. I'll rename it to say focus loss pauses in both modes. I'll rewrite that comment to give the new reason and add a second {EVENT_PAUSE, 'A'} to the expected event sequence right after the first. The test still checks that app.fullScreen is true after the focus loss, so pausing must not leave full screen. The rest of the sequence, the Alt+Return toggle and the q tap, keeps its events unchanged.